The block checker tests what a library stores and reads back, but it never checks whether the library's Free actually releases memory. Two cases go unnoticed: a Free that keeps its block, and calls that leak something on every store. Users should be able to choose a "free" test by name, and "all" should include it. The test measures the process's memory around the run, Free, and a few reserve-and-free cycles after Free. It should fail a block that is kept or a leak during the run. It should report a library that pools its block without failing it, and report memory it cannot read as not measured instead of a result.

Today the block tests are Run, Retention, Address, Shuffled and Guard, listed in that order in kAllBlockTests. The index-based test table in this file, cases(), builds one or two Cases per library for every entry of kAllBlockTests. The switch in FailsExactlyWhereTheLibraryLosesWhatItWasGiven maps each test to the index where the model library loses data. None of this looks at memory, so a library whose Free does nothing passes every test.

I add Free to the enum and place it after Retention in kAllBlockTests, because it runs after the run. That ordering matters in this file. parseBlockTests("guard,all") has to expand to Guard, Run, Retention, Free, Address, Shuffled, and the list test has to say so. Free does not fail at an index. Its result comes from memory figures, so cases() should skip it rather than build a row whose expected failure has no meaning. The switch must still cover every enumerator, so Free joins Run and Guard under a FAIL with a message saying it is not in this table. The end-to-end behaviour against real fixture libraries goes into the checker's own checktests table. This file only pins the pure logic.

The logic is a verdict computed from a MemoryFigures record: whether memory was measured, the size, growth during the run, what was kept after Free, what the next CharAlocc added, the growth per cycle, and the number of cycles. I keep it a pure function so it can be tested from a table instead of from a live process, whose memory readings are noisy. The thresholds are half a block (size+1, halved and rounded down) per cycle for "keeps". For "leaks", the limit is twice the block plus 16 MiB over the run, which allows for huge-page rounding, a second copy, and allocator padding.

The edge cases the table should pin down are these:
- Exactly half a block per cycle fails and one byte less passes.
- Exactly 2*(kBlock+1)+16 MiB during the run passes and one byte more leaks.
- A page of noise either way passes.
- Our own library on huge pages, about 8 MB during the run, passes.
- A 500-byte block kept over many cycles still counts as KeepsBlock, because the per-cycle average is at least 250.
- Kept after Free with nothing added by the next reserve is Pools.
- Kept after Free while the next reserve grows again, with nothing per cycle, is Passed, because the block was not handed back to the next CharAlocc.
- Both faults together give KeepsAndLeaks.
- Default figures give NotMeasured.

The failure count comes from freeFaults: two for KeepsAndLeaks, one each for KeepsBlock and LeaksDuringRun, and zero for Passed, Pools and NotMeasured. Pools and an unreadable measure are reported but not failed.

The number of cycles must be large enough for kept blocks to add up to at least a mebibyte, and never fewer than two. A 5,000,000-byte block gives 2 cycles, 500 bytes gives 2093, and 2147483647 must also give 2 without overflow. The size-plus-one arithmetic is done in 64 bits for that reason. A 65535-byte block must give cycles times 65536 of at least one MiB.